On 32-bit builds, the size check that keeps each metadata block (such as IPTC or XMP) within what a TIFF tag can hold probably draws a compiler warning that the comparison is always false. This breaks warning-clean or warnings-as-errors builds. The check should compile cleanly on every target and still reject blocks too large for a 32-bit tag count.

In _SetMetadataTags I walk the blocks table and, for each non-empty block, refuse it if its size is above 0xFFFFFFFFu, because TIFFSetField takes the count as a uint32_t. Otherwise I set the tag and return false if that fails. The field is probably a size_t. On a 64-bit target the test does real work. On a 32-bit target the value can never exceed 0xFFFFFFFF, so the comparison is constant and compilers flag it. I want one expression that is correct and quiet everywhere. Casting the size to unsigned long long and comparing against 0xFFFFFFFFull does that, and it avoids preprocessor branches or a static_assert on the width of size_t.

The behavior stays the same. Empty blocks are skipped, any block above the 32-bit limit makes the function return false before TIFFSetField is called, and the count passed on is still the truncating (uint32_t) cast. That cast is only reached once the size is known to fit. Since the logic does not change, existing metadata round-trip tests should keep passing and no new test is needed. A 32-bit build with warnings enabled is what confirms the fix. I am also applying formatter-only wrapping to the JPEG segment helper and the metadata tests so the tree stays formatted consistently.